When the operator pulls song 2 earlier or later in the mix editor and applies the mix, only the elements after song 2 follow it. Whatever sits between song 1 and song 2, such as a jingle or a break, keeps its old air time. Song 2 can then start before those elements, and the next sort puts them after it, so the list order changes without anyone asking. The elements in the gap should move along and keep their places, but never to before song 1's start. Recorded voices in the gap keep their time. A break on a voice track follows its element unless the operator moved it.

Today, when ZastosujMiks applies a new start for song 2, it works out d as the old Emi minus a2 and sets Emi to a2. It then subtracts d from the Emi of every element from s2.Element + 1 to LiczbaPozycjiMiksu that has an air time. Nothing between song 1's element and song 2's element moves. sortuj orders the list by a stable key: Emi + NwP + DniPoza days, and an element without an air time stays right after the one before it. So when song 2 moves earlier by more than the gap, gap elements end up with keys after song 2 and sortuj puts them behind it. The operator only changed a mix point, yet the list order changes.

I want one routine that shifts everything affected by song 2's move. It needs the same key that sortuj uses, so I pull that key out as kluczSortu and have sortuj call it too. That way the clamp and the sort cannot disagree about where an element stands. The gap only counts when song 1's track is used, its element is at least 1 and below p2, and it has an air time. Otherwise the starting point is p2 itself, and the behaviour is what it was before: only the elements after song 2 shift.

Elements after p2 still get Emi -= d. Gap elements get the same shift with a limit: the new key is max(k − d, min(k, start of song 1)). A move earlier therefore stops at song 1's start. An element that already sat before that start does not move earlier. A move later (negative d) shifts it by the full amount. I thought about shifting gap elements by the full d with no limit. That would let an element jump ahead of song 1 and be re-sorted in front of it, which is the same reordering I am trying to stop.

Recorded voices, the DJ_ and WHI kinds, are excluded in the gap. Their sound is placed on the time line against song 1, as a whisper over its start, so moving them would move the voice against the music. Elements with Emi == -1 are skipped everywhere, as before.

Breaks on the voice tracks SladGlosu1 and SladGlosu2 need care. A break has no audio, and its slot is drawn from its element, so if the element moves and the slot doesn't, they drift apart. Before shifting anything I note each voice slot that is used, lies after p1 and within the list, is coloured KolorSladuBRK, and still matches its element's Emi and Adr. A match means the operator has not touched that slot. After the shift I move those slots with PrzesunSlad by the amount their element moved. A slot the operator dragged fails the match, so his placement is kept.

Tests should cover several cases. Song 2 pulled earlier past a gap element must keep the order song 1, gap, song 2, with the gap element clamped at song 1's start when the move is large. A move later must carry gap elements by the full amount. A whisper in the gap must keep its time. An unmoved break slot must follow its element, and an operator-moved one must stay put. With song 1's track unused, only the elements after song 2 may shift.